The capture setup always hangs the painting holder at one fixed export position, whatever position the export job actually asks for. The capture should place the holder at half the position it is given, and keep today's placement when no position is supplied.

Right now EnterCaptureScale ignores any caller input about placement. It zeroes the holder's position under kRootSlot, scales the holder by 0.5, sets the holder to a hard-coded (0, 0.5277, 0.11) times 0.5, then scales the aim by 0.5. Meanwhile the exporter keeps its own exportPosition on the job and restores the holder there afterwards. The two can disagree, and the literal is duplicated in a comment. Since captures are moving toward putting the scene back themselves, the capture needs to know the real position.

I'll take a scene::Vector3 parameter, defaulted in the header to the old values so existing callers behave the same. I'll scale and then set the position once to half the given vector. The leading reset to zero only gets overwritten, so I'll drop it. Callers passing the job's position still need a look. A test should pin that the holder ends at exactly half the supplied vector, and that the default reproduces the old placement.